When the controller stops answering in the middle of a flow, every later request still waits out its whole time limit. A long flow then hangs for minutes, and nothing says which link went quiet. What is wanted: once the console link has been silent through its full limit, the flow's later requests should end at once, and the status should carry one line that names the link as "Controller(10000)". The console client's double-ask logic for whole answers should keep working unchanged.

The request-link base is taking on per-link silence tracking. It needs a name for the status lines, so its constructor is gaining a name argument. ConsoleClient currently passes only the abort token and the parent, so it has to pass "Controller(10000)". The settings link does the same with its own name. The line itself is written elsewhere; this client only supplies the name.

Touching this file, I also want to clean up a duplication. In quietPassed, for the held-first case, and in deliver, for an answer that is whole by its form, the same block runs. It moves m_reply into m_firstAnswer, resets m_gather to None, clears m_cut, invalidates m_quietSince, emits gatheringEnded and calls askAgain. The two places differ only in what they set beforehand: quietPassed copies the first answer into m_confirmWhole, and deliver copies it into m_unfitText, since its tail may still come in front of the second answer. I'm moving the shared part into askAgainAfterFirst. Each caller then sets its own field from m_reply before the call. That is the same value the old code took from m_firstAnswer after the exchange, so behaviour should not change. The flags m_doubtConfirm and m_heldFirst stay in quietPassed, ahead of the call. Having one path for asking again should also make it easier to check how the second ask interacts with the new silence check. I still need to look at whether askAgain goes through exchange, and so whether that check can cut the second ask short.

The silence behaviour itself is covered by the link-silence table test. For this file, a test should pin down that both paths still hold the identical first answer and re-send the command. It should also check that m_confirmWhole in one path, and m_unfitText in the other, equal the held answer, and that gatheringEnded fires exactly once per re-ask.